Three places in the port worker now tell the main thread which phase a port is in: the listener's phase callback, the wait for a unit to be unplugged, and the wait for the next unit to answer. Each one writes out the same steps by hand: copy the port number, build a queued call, forward it to the events object. This is repeated boilerplate, and the three copies can drift apart. Reporting a phase should be a single operation with a single definition, and what the events receiver sees should stay exactly as it is today.

Today CListener::OnPhase copies szPhase into a std::string, reads m_worker.m_nPort, and posts a lambda that calls events.OnPhase(nPort, strPhase). WaitUntilGone and WaitUntilAnswered do the same thing with the string literals "unplug the unit" and "waiting for the next unit". Each lambda captures by value. That matters because Post queues the call onto m_pMain with Qt::QueuedConnection, so the lambda runs later on another thread. Copying the port and the text is what keeps the call valid after the caller has returned.

I'll add a private member, PostPhase(const std::string&), and declare it in the header next to Post. It reads m_nPort into a local and posts a lambda that captures by value, just as the three copies do now. Capturing the string by value copies it into the closure, so a caller can pass a temporary or the listener's const char* without any lifetime trouble. I considered a variadic forwarder on Post, but it would be more general than this one recurring call needs. Because CListener already reaches into the worker's members, calling a private method from it is probably fine. I still need to confirm how it gets that access, probably as a friend or nested class. OnPhase still resets m_last after posting.

A test should drive each of the three paths and check that the events receiver gets OnPhase with the worker's port number and the exact phase text. It should also confirm that the text arrives intact after the caller's buffer has gone out of scope.